When an island is saved and loaded again, spawners lose track of the entities they spawned. Entity ids are handed out fresh on load. After a load, every spawner counts as empty and spawns another entity next to the one that was restored, so spawned props and creatures double with each save and reload cycle. The wanted outcome is that a loaded entity goes back to the spawner that held it when the island was saved, before any spawner gets a chance to spawn. Islands without spawners should behave exactly as they do now.

Today the entity save handler writes each entity with `saveEntity` into the blob of the chunk it belongs to. On load it records, per entity id, the chunk it came from in `pStoredChunks`, so that a later save writes it there again. Nothing records which spawner held an entity. The spawner's `spawnedEntity` refers to an entity id, and ids are handed out anew when the island loads, so storing that id would be meaningless after a reload. The link is lost, and each spawner sees itself as free.

I need a stable key that survives a reload, and the voxel the spawner stands in is one. At save time I ask the facts for the holding spawner's voxel via a new `findHoldingSpawnerVoxel`. If there is one, I write it as a UInt32 member of the entity's object, just before `endObject`. Entities held by no spawner get no member at all, so existing blobs and unheld entities look the same as before. The facts interface gets that method and `linkToSpawnerAt`, with defaults that answer "none". Islands without spawners then need nothing.

On load I can't relink right away. The chunk holding the spawner may not be loaded yet, and the link must happen after all chunks are in but before any spawner spawns. So in the per-entity callback of `loadEntityArray` I read the member and stash the voxel in a second per-id table, `pLoadedSpawnerVoxels`, sized like `pStoredChunks`. The callback only receives the id and a context, so I keep the current load state on the handler while the array loads and clear it afterwards. A member of a different type must not count: reading it could produce voxel 0, a valid voxel. So I check `hasElement` with `BsonElementType_UInt32` first and fall back to `InvalidVoxelIndex`. A separate `relinkSpawnedEntities` then walks the table once, clears each entry as it goes so a second call links nothing again, and asks the facts to link. It returns the count.

Some edge cases. `create` now allocates two tables, and if either fails I must free the other. So I set `pTableAllocator` before the null check and call `destroy` on failure. `destroy` frees and clears the new table too. `forgetEntity` has to clear the stored voxel even when the entity has no stored chunk. Otherwise an entity that leaves before the relink would pass its link to whatever entity later reuses its id. I restructure the early-out there so the voxel is cleared in every in-range case. A failed write of the member makes the entity count as not saved, like any other write failure.

In the component-backed facts, finding the holder means scanning `SpawnerComponent`s for one whose `spawnedEntity` matches, and encoding its position as a voxel. Linking scans for a free spawner in that voxel, so two spawners in one voxel each take one stored entity. It sets `spawnedEntity`, and also `spawnerId` on the entity's base server component when that component is the right type. The island load code probably still needs to call `relinkSpawnedEntities` at the right moment; that call site needs a look.

A test should pin down several things. The blob holds the voxel only for the held entity. After a load and relink, the entity is linked exactly once, under its new id. A member of the wrong type, an entity forgotten before the relink, and an unheld entity all link to nothing.